Zip statuses are plain ints that freely mix raw minizip codes with the layer's own codes. Nothing stops a minizip value from being compared against a layer constant, and the mistake goes unnoticed. Statuses should become one distinct typed set, with minizip results converted at the boundary. There is also a reporting problem: an archive path that names nothing is reported the same as a file that exists but is not a zip. The layer should report a missing archive as not found. The minizip-only reference used in the comparison tests must expect exactly that.

Today `minizipReference` rebuilds, with minizip alone, what the listing and test paths should report, keeping `listStatus` and `testStatus` as ints. When `openUnzip` returns null, it asks `isEmptyZip`. An empty zip gets `kZipOk` for listing and `kZipEndOfList` for testing. Anything else gets `kZipParamError` for both. The walk then stores `unzGoToFirstFile`/`unzGoToNextFile` results, layer results from `readCurrentEntryInfo`/`readCurrentEntryData`, and `kZipBadZipFile` all in the same int. It only works because the numeric values happen to line up.

The layer is moving to a typed status everywhere: `listEntries`, `testCurrentEntry`, `ZipReader` and `EntryWriter` all return it, and minizip codes pass through `fromMinizip`. Because the reader functions now return the typed status, this file no longer compiles as it stands. `Reference` has to hold the typed status, and every raw minizip return has to go through `fromMinizip` before it is stored or compared. The end-of-list folding and the count-mismatch rule stay as they are: `EndOfList` becomes `Ok`, and a row count different from `number_entry` becomes `BadZipFile`.

The behavioural part is that the listing code now has `unopenedStatus`. It tries `ops.openRead` on an archive minizip refused, and if that fails it maps `errno` through `openFailure`, with `ParamError` as the fallback. So a missing path no longer yields `ParamError`. The reference must split its refused case the same way, otherwise every missing-path fixture would show a mismatch.

I use `std::filesystem::exists` rather than going through `FileOps`. That keeps the reference independent of the code it checks, and minizip's own answer cannot tell the two cases apart. The empty-zip check stays first, so empty archives keep `Ok`/`EndOfList`. The refused status applies to both list and test results.

One caveat: the layer keys on `errno` after a failed open. A path that exists but cannot be opened, for example because of permissions, would get whatever `openFailure` maps that `errno` to. The reference would still say `ParamError`. That probably doesn't matter for the fixtures, but it needs a look. I also need to confirm that `<filesystem>` is included here.

The comparison test should pin down three cases:
- a nonexistent path expects not-found for both list and test;
- an existing non-zip file still expects `ParamError`;
- an empty zip keeps its current pair.

With typed statuses, an accidental comparison against a raw minizip int now fails at compile time instead of passing silently.